The viewer now lays out HTML tables as real tables, but nothing exercises that in a live viewer window. A realistic service page, with track tables nested inside a layout table, coloured header rows, a link in a cell and coloured ratings, should paint its cell colours where the cells are laid out. Links in cells should show the hand cursor and report their URL as written. Dragging across cells should select the text in reading order, and scrolling should keep cells painting correctly. A table with too many columns should show the "Table has too many Columns" error box and still display the rest of the page.

Tables used to be flattened into ordinary text sections. The parser tests expected a cell's contents to show up as a plain "T" section. Now a table is a ThtmlTable section with Rows, Cells, a laid-out Box per cell and an optional Caption. Cell text lives in each cell's own section list, so a flat scan of the document's sections no longer reaches it. The viewer tests cover scrolling and painting of plain text, but none of them load a page with tables into a real window. Layout of tables, their painting, hit-testing of links in cells, selection across cells and the scroll offset can each go wrong without a parser test noticing.

To reach the tables I'll walk the document with its Walk callback. The callback returns true to keep going, and I'll collect every ThtmlTable in document order into a small local helper. This mirrors the Find and AllTexts changes in the shared test document. I'd rather index into the laid-out cells by row and column than guess pixel positions. The checks then follow the layout the viewer actually computed, and if layout changes width or spacing the test keeps asking the right question. I'll also add an optional screenshot dump controlled by an environment variable, so a failing run can be inspected without changing the test.

For the service page I'll make the window narrow and short, 564 by 150, so the page has to scroll. I'll check the title and that there are exactly three tables, with a caption on the track table. I'll sample a pixel just inside the header cell's box and the banner cell's box to check their own background colours. I'll go a pixel or two in so any border is not what I read. The link is found by its index, and I'll check the hand cursor after a mouse move. A click should report the URL exactly as written in the page, here an absolute URL with a query string.

Selection is the subtle part. Dragging from "Tidal" to a few characters into "Roads" should give the cells' texts joined by CRLF in reading order. The end point can round forward to include one more character, so I'll compare a prefix rather than the whole string. The drag starts away from the link, and it must not count as a click, so the click list should still hold one entry afterwards.

After scrolling to 60 I'll check that the position really is 60. Then I'll sample the ratings cell with its top shifted by the scroll and assert it is still on screen. I'll also sample a fixed row of the navigation cell. Finally I'll count lime pixels around the "8.2" rating rather than test a single pixel, because glyph antialiasing makes any one pixel unreliable. More than five lime pixels is enough to show the coloured text painted where the cell now sits.

The column limit needs its own case. A row of 101 cells should trigger the error box captioned "THE QUAVORY", with the error icon and the exact text. The limit itself is probably 100, which I should confirm in the table code. After the box is dismissed, the text after the table must still be found in the document. No table should survive, so a broken table cannot leave a half-built section behind for later layout or painting to trip over.